Temporarily overriding a member and putting it back on every exit, exceptions included, is hand-written over and over: try/catch blocks that restore and rethrow, ad-hoc local structs, a private counter guard. TStrings::SetCommaText is one such copy. I want one shared idiom so these sites stay short and cannot forget a restore path.

SetCommaText today saves FDelimiter, FQuoteChar and FStrictDelimiter into locals. It sets them to comma, double quote and false, then calls SetDelimitedText. It restores all three twice: once in a catch block that rethrows, and once after the normal return. That is three assignments written out two times, and adding a fourth setting would mean editing both places. The shared TRestore in Guards.h already has a keeping form, and the same guard is being used elsewhere. A form that also takes a new value lets me write one line per member: save it, assign the override, and restore it in the destructor. I choose this over a file-local struct because the other sites, such as ShowModal, AlignObjects and the bind engine's level counters, are moving to the same helper.

Each guard restores in reverse order of construction. That does not matter here, since the three members are independent. SetCommaText needs Guards.h included. A test should confirm that after SetCommaText both returns and throws, the delimiter, quote char and strict flag are back to what the caller had set.